On Windows, when the program is installed under a folder whose name is not in the system code page (for example a Cyrillic name), the shipped chip database path comes out mangled and is not found. Program paths should stay UTF-8 throughout, so data loads wherever the program is installed.

LocateProgramFiles builds shipped_jedec by wrapping program_dir in a std::filesystem::path. It joins RTD_DATA_DIR_FROM_BINDIR and kChipDatabaseFileName, normalizes, and calls .string(). On Windows the path constructor reads a narrow std::string in the active code page, and .string() converts back the same way. Inside the program, though, names are UTF-8. So a prefix like "Иван" is misread on the way in, and on the way out it is lost or throws. Other places doing the same std::filesystem::path(string) round trip need the same treatment, such as the sim config image lookup. The config loader's open also needs a wide open on Windows.

I use the PathFromUtf8 and Utf8FromPath helpers from config/utf8_path.h instead of calling u8path or u8string inline. That keeps the conversion in one place, and callers stay the same on POSIX, where both directions are probably plain byte copies. The path arithmetic and lexically_normal stay as they are. A test should put a data or config file under a Cyrillic-named folder and check that the resolved path matches the expected path. It should also check that the file actually opens.